When the program is told to close while a file is being sent to a terminal, the send should simply end: no further bytes, no progress window left behind, and no failure message box holding up the exit. Today the send can still pop up a failure message in that situation, depending on how the send happens to fail as the terminals go away. Separately, dropping onto a terminal is only tested through a shortcut. It should be checked through real drag-and-drop: one file is sent, several files get an information prompt, and plain text is ignored.

Right now `SendFile` tracks two things when its loop stops early: a `failure` string and a `quiet` flag. `quiet` is set in only one spot, the branch where `target` has become null, where the failure is "The terminal window was closed." and `quiet` becomes `!mainAlive || !main.isVisible()`. At the end, `ShowFailure` runs whenever there is a failure and `quiet` is false. So staying silent depends on the loop noticing the vanished terminal before anything else goes wrong.

That is the weak point. When the main window closes, its terminals close with it. The send can probably fail first in another way, such as a send error from a port that is already shutting down while the window object still exists. The loop then leaves with a different failure, `quiet` is never set, and a message box appears on a window that is going away, holding up the exit. The real condition is simpler than which failure came first: if the main window is no longer visible, nobody is left to tell. So I'll drop `quiet` and make the final check `!failure.isNull() && main.isVisible()`, with a comment explaining why. I keep the progress cleanup before it unchanged. I could have set `quiet` at every failure site instead, but that spreads the same test across each branch, and a new branch could easily miss it.

The test for this uses `SerialRig` with a 40-byte pattern. A `ProgressWatcher` calls `rig.main.close()` when progress reaches 3. The test checks that exactly the first three bytes arrive at the far end of the pty, that nothing more shows up within the drain, that `rig.prompts.shown` is empty, and that no `frmProgress` is left among the main window's children. The empty prompts check is the main assertion, and the byte checks show the send really stopped rather than finishing.

The drop test currently emits `fileDropped(path)` straight on the window, so the real drag-and-drop path is never exercised. I'll build a `QMimeData` and send a `QDragEnterEvent` followed by a `QDropEvent` to the viewport of the `txtTerminal` plain text edit. That needs the QDropEvent, QMimeData and QPlainTextEdit includes. The test becomes data-driven on the number of files. With one file, "drop" must reach the serial port even though the active window is the network terminal, and the peer receives nothing. With two files, nothing is sent and exactly one information prompt appears, "Cannot send more than one file.", titled `kTitle`. With plain text only, nothing is sent and there is no prompt. I'll shorten the read timeout in the cases where nothing is expected, so they don't wait the full time.

Because this test connects a network terminal, `TcpPeer` becomes a concern. The terminal may reconnect while it applies its settings, and a peer that holds on to the first socket could read from a dead connection. I'll have the peer always switch to the newest pending connection, clearing what it had received, and count connections. Then `drain()` on the network side stays reliable.

While I'm touching the command tests, I'll also check that the Save buffer, Send file and Clear Buffers menu actions exist with the F3, F4 and F5 shortcuts. Triggering each one with no terminal open should show "No terminal windows active." under the matching title, which confirms each menu item runs its command.